The schema test suites have names that say little about what they cover. One suite is just "Sondas" and another is "ChavePrimariaTest". Sibling files use "Chaves" and "Dados" the same way. In test reports and in --gtest_filter patterns, these names don't tell a reader which routine or area a failure belongs to. They are also easy to confuse with one another or with the domain types such as ChavePrimaria. Each suite's name should say what it exercises: metadata probes, reading a primary key, keys and indices, data updates. No test behaviour should change.

In this file, the fixture `Sondas` derives from `EsquemaTest`. Its constructor creates INTEGMAQUINA and related objects. Its tests cover `fbExisteObjeto` for each object kind, `fbTipoCampo`, `fbCamposIndice`, and `schema::ExisteTabela` / `ExisteCampo`. A second fixture, `ChavePrimariaTest`, derives from `Sondas`. It builds a `db::Query` over RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, and its tests drive `rotinas.LeChavePrimaria`. GoogleTest registers each suite under its fixture class name. So the reports and filters show "Sondas" and "ChavePrimariaTest".

Those names are the problem. "Sondas" says these are probes but not of what. "ChavePrimariaTest" reads like a test of the `ChavePrimaria` type, when it really pins down the routine that fills it. The sibling files have the same issue: "Chaves" covers both constraints and `fbAtualizaEstruturaIndex`, and "Dados" covers `fbAtualizaDados` and `DefineIntegGeral`. When someone runs a subset or reads a failure list, the suite name should point at the routine or area. I want `SondasMetadados` for the metadata probes and `LeChavePrimariaTest`, named after `LeChavePrimaria`. In the other files, `ChavesEIndices` and `AtualizaDados` are already being renamed the same way, so the naming stays consistent across files.

I could add comments or rename individual tests instead. But the suite name is what filters and the report headers use, so renaming the fixture class is the change that matters. Individual test names like `FbExisteObjetoAnswersEveryKindInAnyLetterCase` are already descriptive and stay as they are. I am also keeping the fixture hierarchy: `LeChavePrimariaTest` still inherits from the renamed base and uses its `cn`, `rotinas` and tables. Moving the key-reading tests into a separate fixture would mean duplicating the CREATE TABLE setup.

The rename has to be complete within the file. That covers the class declaration, its constructor, the base-class clause of the derived fixture, its constructor with the `consulta(cn)` initializer, and every `TEST_F` first argument. If one `TEST_F` still names `Sondas`, the file fails to compile, because that class no longer exists. That catches any miss at build time. Both fixtures live in an anonymous namespace, so nothing outside this translation unit refers to them by class name. Suite names are global strings within the test binary, though. I should check that the new names don't clash with a suite in another file linked into the same binary. GoogleTest rejects a suite name shared by different fixture classes.

Anything outside the code that refers to the old names also needs a look. That means CI filter patterns, scripts that run `Sondas.*` or `Chaves.*`, and any documentation listing suites. I'll search the project for the old suite names as strings, not just as identifiers. Such references would silently match nothing after the rename instead of failing.

No test body, assertion or SQL text changes, so there is no new behaviour to pin down. The check is that the suite still builds and that every test runs under its new suite name with the same outcome. That includes the eleven-field refusal in `RefusesAKeyOfMoreThanTenFieldsWithoutFillingAny`, the case-sensitive table name in `TakesTheTableNameAsGivenAndEmptiesTheSlots`, and the null-connection failure of `ExisteTabela`. The test count per binary should also stay the same, to confirm no test was dropped along the way.